The AVX-512 and AVX2 rescale kernels still carry their own hand-written loops for the extended-codes stage, while magnitudes and bucket_ends are already written once and shared across instruction sets. Two copies of the same arithmetic can drift apart in rounding, tail handling or sign treatment, and they make the kernels harder to maintain and review. I want extended_codes on both AVX-512 and AVX2 to come from the single shared definition, producing the same codes as today, including partial final vectors, NaN inputs and negative-zero residuals. The header comments should say which stages are shared.

Right now extended_codes_avx512 walks the input eight floats at a time. For the last partial vector it builds a mask with lanes_below and uses masked loads. It widens a to doubles, multiplies by t, adds a 1e-5 bias, and clamps with max against zero and min against max_code. Because max returns its second operand when an input is NaN, both NaN and negative values end up at level 0. It then truncates to int32, flips the level to level ^ max_code wherever r is below zero, narrows to 16 bits and does a masked store into codes. The AVX2 version is the same except that it runs four lanes at a time, handles full vectors in its main loop, and builds the flip from a compare mask ANDed with the mirror. Almost everything here is shared arithmetic. The part that really depends on the instruction set is how the sign test on r turns into a conditional xor on the 32-bit levels.

That is why I want extended_codes written once in rescale_lanes.hpp, the same way magnitudes and bucket_ends already are, and instantiated over a 64-bit lane type. That type is Lanes64x8 here and Lanes64x4 in the AVX2 file, each built on the existing F64x8 or F64x4 lane base in common. The base probably already supplies the double arithmetic, the whole and tail markers, and the narrow 32-bit vector type. The only hook each file has to add is xor_where_negative. For a full vector it loads r directly. For a tail it uses a masked load. In both cases it returns x ^ y where r < 0 and x elsewhere.

One alternative would be to move the whole loop into the lane base, but that would pull kernel-specific meaning into common code. Another would be to express the sign test generically through the double lanes, but that means widening r for no gain. Comparing r as floats gives the mask directly in 32-bit elements, which is what the narrow levels need. On AVX-512 I can feed the __mmask8 from _mm256_cmp_ps_mask into _mm256_mask_xor_epi32. AVX2 has no mask registers, so it keeps the cast-compare-AND-xor form.

A few edge cases have to survive the move. -0.0 is not negative under _CMP_LT_OQ or _mm_cmplt_ps, so it must not flip. A NaN in r compares false with the ordered predicate and also must not flip. In the tail, _mm256_maskz_loadu_ps returns zeros for the inactive lanes, so those lanes compare false and nothing flips, and the store also has to stay masked. The shared template has to keep the NaN-to-zero clamp ordering, meaning max with the input first and zero second. It also has to keep the truncating conversion and the 1e-5 bias, otherwise results will differ from the scalar stage. I still need to check that rescale_lanes.hpp does exactly that.

In this file, the kernel table should point at lanes::extended_codes<Lanes64x8> in place of the local function. The AVX2 table needs the matching change. Both header comments should list extended_codes among the stages that are written once, and each file needs to include its 64-bit lanes header.

A test should compare the AVX-512 and AVX2 outputs with the scalar stage across lengths that are not multiples of eight or four, including zero and one. It should cover residuals that are negative, positive, +0.0, -0.0 and NaN, magnitudes that are NaN, negative or well beyond max_code, and several max_code values, checking every uint16 code exactly. It should also check that nothing is written past codes + n.